Scheduled reload times take effect only when the program is not open. If the app is running when a configured reload time of day arrives, nothing happens, so feeds stay stale until the user reloads by hand. The open program should start the reload itself when one is due, staying quiet if another process is already reloading, and should not run it a second time right after it finishes.

Today the reload times stored under keys such as ReloadTime1 are minutes of the day, with 0 meaning none. They are probably honoured only by the separate background process, so a user who keeps the window open never gets the timed reload. I want the view to check the schedule from time to time and, when a reload is due, switch to the download progress screen and run the same download a manual reload uses. That way results, statuses and the return to the feed list behave the same. A parallel code path in the view would duplicate that flow and drift from it.

There are two edge cases. First, if the BackgroundStatus key shows another process is running a reload, the view must skip the timed run quietly, with no message or question. Second, once a run finishes, the same minute must not count as due again, so the view needs to remember its last run. The test pins all three: the skip is silent, the run happens once the flag clears, and a check just afterwards stays on the feed list. It clamps the current minute to at least 1 because 0 means none.